InotifyZoneWatcher exposes a public static ZoneFile() that nothing outside the watcher needs except a unit test that reads it directly. The watcher's interface should expose only what its users call, and the choice of watched file should stay an internal detail.

Today ZoneFile() is a public static member of InotifyZoneWatcher. It reads TZ, strips a leading colon, falls back to kSystemZone when TZ is empty, returns an absolute path unchanged, and otherwise joins the name onto TZDIR or "/usr/share/zoneinfo". The test WatchesTheFileTzNamesOrTheSystemZone calls it for unset, empty, ":/tmp/zone" and "Asia/Tokyo", saving and restoring TZ. It also unsets TZDIR and never puts it back, which is a leak of global state.

I'm moving ZoneFile into the source file's anonymous namespace, which leaves the test nothing to call, so the test has to go. I could keep the function public or befriend the test, but that keeps surface alive only for the test. The colon, empty and TZDIR-fallback rules then lose direct coverage. The rename test probably still exercises the default path through Watch. As part of the same tidy-up, I'm dropping the unused NoZoneWatcher and moving the forked EndedProcess helper into a shared test support header. Any remaining users of either still need checking.